Monthly income (درآمد ماهیانه) for customers and guarantors currently accepts a decimal part of up to four places. The value does not come back as typed: a salary like 1500.1234 reopens as 1500.12, and saving the form again quietly writes the rounded figure. Amounts are in rials and never have fractions. Only whole rials should be accepted, and the refusal message should say that plainly. The field should hint at the expected format. A value an older file already stored with a fraction should show exactly as stored, and must be corrected rather than silently changed.

Right now `isSalary` accepts up to 15 ASCII digits followed by an optional point and one to four decimals. `salaryValue` then stores a double whenever the text contains a point, and a long long otherwise. On the way back, the shared `Sql::text` formats a non-integral double with two decimals and trims trailing zeros. So 1500.1234 is accepted and stored, but it is shown as 1500.12. A later save writes 1500.12 back, and nobody is told that the value changed.

Rials have no fractional unit, so the simplest honest rule is whole numbers only. I am narrowing the regex to `^[0-9]{1,15}$` and letting `salaryValue` always bind `toLongLong()`. That is correct because `isSalary` has already been checked by the time it runs. I considered keeping decimals and only widening the display precision. That would still store a fraction the business never means, so I reject it. The display still needs fixing for data that is already stored. `Sql::text` should print a double with `QLocale::FloatingPointShortest`, so that an old 1500.1234 shows exactly. Since it no longer passes `isSalary`, re-saving it is refused instead of rounded.

The refusal wording has to change in more than one place. The customer message in `problem()` and the form's `kBadSalary` currently duplicate the same old text. I'll give `CustomerStore` a static function that returns the message, and have both use it, so they can't drift apart. The guarantor message carries the national code, so it gets its own matching wording with "ریال و بدون اعشار". The header comment on `isSalary` should describe the new rule. The salary edit gets a placeholder, "ریال، بدون اعشار", so users know the format before they are refused.

For tests, the check table should now reject "1500.5" and "1500.1234" and accept "250000000". The refused-save cases should cover a four-decimal customer salary and a guarantor salary with a fraction, and check that nothing is written. One more test should write 1500.1234 directly into the table, load it, and expect exactly "1500.1234". Saving that loaded value should throw and leave the stored value unchanged. After setting the salary to "1500", the save should succeed and the value should round-trip as typed.